Exporting the result grid is slow on large runs. Every cell is formatted as a QString and then converted to UTF-8, once for the report file and once for the workbook. Exports should run much faster, and the text of every cell must stay exactly the same.

Today the grid model has only `text(row, column)`, and `cellText` builds each of a stored point's eight texts through the shared formatting. For length columns that means `Format::number` applied to the display value with the unit pattern. The report and the workbook writers call `ReportSheet::cell` and then `toUtf8` for every cell, so each cell pays for a QString allocation, a pattern parse and an encoding. The base model is gaining a virtual `appendText` whose default still goes through `text()`. In this model I override it with a static `appendCellText` that appends bytes directly. It uses a prepared `Format::NumberPattern` for the unit's pattern, built from `DisplayLengthPattern` and `ToDisplayLengthValue`, and the byte-buffer form of `timeOfDay`.

I keep `cellText` as the reference rule rather than rewriting it. The faster path must produce the same bytes, and `NumberPattern` already falls back to `number()` whenever rounding is in doubt. A test should compare `appendCellText` with `cellText(...).toUtf8()` for every column and both unit systems. It should cover values near a half, very large values, zero, and negatives.